In a goods bill, a left click below the last line appends a new line. Today the cursor always lands in that line's goods-name cell, whichever column was clicked. So a user who clicks under 货品编号 and types a goods code types it into the name cell, and the picker searches it as a name. The new line should instead open in the column the user clicked. Only a click to the right of the last column should fall back to the goods name. This matters so that a typed code is searched as a code.

Right now GridClickedBelowLines takes no arguments. After AppendDetailRow it looks up the GoodName column and moves the current index there, if that column is visible. The grid's pressedBelowRows signal only carries the mouse button, so the form cannot know where the user pressed. That is why the new line always opens on the goods name. The signal has to carry the model column pressed under, with -1 for a press right of the last column. Since it is emitted through the frozen columns' overlay too, the column must come out right there as well. I'll change the connection in the constructor to pass the column through to GridClickedBelowLines(int).

In the handler I first accept the clicked column if it is in range of model_->columnCount() and not hidden in GrdDetail. Otherwise I fall back to GoodName, but only if that column is visible. If neither applies, the current cell stays where it is. I could instead always set GoodName and then move to the clicked column, but that moves the cursor twice and fires extra row and cell signals for nothing. The ClickAppend handling before the append does not change: Never still returns without a line, and the disassembly only appends its first line.

A test should click below the lines in every column of every goods bill, frozen columns included. For each click that appends, it checks that the grid's current index is the new row in the clicked field's column, and that the highlight, row marker and data-set cursor agree. The click has to land far enough below the last row that the button is still released below the new line. Otherwise the release would land on the new line and move the current cell. A second test should click into the empty grid's code column, type a code, press Enter, and check that the picker searches by code.